When the local library database on disk is damaged, starting Varnette should fail clearly. It should not keep running on a half-read store or touch the user's data. Today the app-level tests only check the case where the database cannot be initialised at all. Nothing checks that a corrupted library file stops the start with the usual "无法初始化本地数据库: " error on stderr and a non-zero exit, and that every highlight in the file is still there afterwards. Highlights are the user's own work, so a damaged file must never lose any.

The existing startup test launches VARNETTE_BINARY with a store it cannot create. It waits up to 60 seconds, then expects a normal exit status, a non-zero exit code and the database-initialisation message on stderr. I want a sibling case with a real library file that is corrupt. I'll point XDG_DATA_HOME at a temporary directory and build the path tolk/varnette/library.sqlite under it, which is probably where the binary looks. I'll remove XCTestConfigurationFilePath from the environment, as the app is launched elsewhere. StoreFixture seeds 400 rows and then damages a leaf page of the article table. I damage article, not highlight, so the highlight rows stay readable and I can count them before and after the launch. The Store-level tests already cover a damaged page in either table.

The main risk is a hang. If the app ignores the damage, it might just open its window and sit there. So I wait only 15 seconds, kill the process if it hasn't finished, and reap it. I compare the highlight count before asserting that the process ended. That way, a hung app that somehow rewrote the file still shows up as data loss, and the failure isn't hidden behind the timeout.

I also check that the seed gives exactly 400 highlights first, so the fixture itself is pinned. After that the test checks what users see: a non-zero exit and stderr containing "无法初始化本地数据库: ". The test needs the StoreFixture support header plus QDir and QFileInfo, which I use to create the parent folders.